Writing the results archive should no longer hold up the caller on every change; writes may finish a little later. The model tests still read or delete the archive right after a change and assume it is already on disk. They need to wait until every requested save has finished, so they stay reliable and keep proving when the model saves.

The fixture's forgetArchive deletes the archive at once. archiveWasWritten just checks the file size. If a save is still in flight, a later write could bring the file back, and a test would credit the wrong action with saving. To avoid that, forgetArchive first waits for the model to finish saving, asserts that the wait succeeded, and only then deletes. archiveWasWritten also waits before looking at the size, so it can no longer be const. It ignores the wait's result because the size check is what the tests care about. ClearRowsSavesAnEmptyLog must wait before parsing the file.

SortRowsDoesNotSave gains a check of archiveWasWritten alongside the existence check. That way a deferred save that arrives late still fails the test, instead of slipping past a check made too early. Other suites that reload or compare the archive need the same wait. When one model replaces another on the same file, the old one probably has to finish writing in its destructor before the new one reads.